The test sources are formatted inconsistently. Some brace initializer lists have inner padding and some do not, trailing comments are hand-aligned with runs of spaces, and long calls are wrapped ad hoc. Include order also varies. A formatter run now touches these files, so later behavioural changes come with unrelated whitespace noise, and reviewers have to separate style churn from real edits. The wanted outcome is that the test helpers and the test main follow the project's formatter style uniformly, with no change in behaviour.

The recording MIDI fake is written in mixed styles. The braced initializers in open, close and sendShortMsg push Call records without inner spaces, for example {Kind::Open, deviceNumber, 0, 0}, and so does the Message unpacking in the sent-messages helper. The trailing comments on Call::device, Call::handle, openResult and closeResult are padded with extra spaces so they line up in columns. The formatter the project applies seems to want a single space inside braced lists and a single space before a trailing comment. Each time it runs it rewrites these lines, and that mixes whitespace changes into real edits.

I'm reformatting rather than adjusting the formatter config, because the sibling test files break the same rules and the formatter's output is the one style everyone's tooling produces. So the companion files change together. The recording message box's push_back gets inner spaces. The fixture header's includes move into the sorted order, which puts the quoted local headers ahead of the "app/..." ones. The long AppShell::Seams construction wraps, and the all-notes-off expectation builder's push_back calls get inner spaces. In the standalone test main, the one-line sendShortMsg override and the inline lambda passed to AppShell get expanded. Other test files may need the same pass, and I'll check them.

None of this may change meaning. Reordering includes could matter if a header relied on an earlier include, so the build has to confirm that each header is self-contained. The field values and orders in every initializer stay as they are. No new test is needed. The existing suite passing unchanged, and a fresh formatter run producing no further edits, are the checks that matter.